Building the triple index costs more than it should. The constructor walks every (C, F, E) triple one extra time only to find the smallest and largest value. It keeps a bucket-start table and a second working copy of it, both sized to the bucket count, and with about two triples per bucket that count is large. It then calls a general sort on each tiny bucket. For sets near the size limit, this setup time and memory eat into the gain the index is meant to give. Construction should be cheaper in time and memory, and lookups should return the same results.

Today the constructor makes three full passes over the triples through ForEach. The first finds Least and Most. The second counts triples per bucket into FStart, shifted by one slot. The third scatters them into FTriples through a separate Fill vector copied from FStart. After that, each bucket holding more than one triple goes through std::sort by Value. With kTriplesPerBucket at 2, the bucket count is about Triples / 2. FStart and Fill are each that long, so the bookkeeping is close to a full uint32 array per triple on top of FTriples itself.

The first pass is unnecessary. The value is T(C) / T(F) · T(E), and Distinct is probably ascending and positive. So the least value is the smallest C over the largest F times the smallest E, which is ValueOf(0, Ids - 1, 0). The most value has the largest E and the largest ratio C/F. If F is always above C, as the enumeration probably requires, that ratio peaks for F right after C. A single loop over adjacent pairs then gives Most. I need to confirm that ForEach really enumerates only c < f, and that Distinct is sorted and strictly positive. If either is false, the bounds are wrong and Of() would map values outside its range. ValueOf also has to round exactly as ForEach does, computing in double and casting once to float. Otherwise an extreme value could fall just outside Least or Most. The kSlack widening probably covers this, but matching the arithmetic removes the doubt. I also need to check that Ids is at least 1 wherever this runs, because Ids - 1 would otherwise wrap.

For the scatter, I can drop Fill. I count each bucket at its own index and take the prefix sum, so FStart[b] becomes that bucket's end. Then I fill backward with --FStart[b]. Each entry ends at its bucket's start, and the last slot keeps the total. This removes one array the size of the bucket count. Raising kTriplesPerBucket to 8 cuts FStart to roughly a quarter of its size. The cost is a short linear scan within a bucket at lookup time, which I need to check the lookup code handles as it does now.

With about eight elements per bucket, an inline insertion sort beats calling std::sort on each range. It also handles empty and single-element buckets without a special case. Filling backward reverses the order of triples within a bucket, but the sort by Value then fixes the order. Only the order among equal values may differ, and lookups should not depend on that.

A test should build the index over a small sorted Distinct and compare it with brute force. FTriples should hold exactly the multiset of (value, packed id) that ForEach produces. Each bucket's entries should be sorted, and each should map back to its bucket under Of(). The computed Least and Most should equal the true minimum and maximum. Queries should return the same matches as a linear scan, including for Ids of 2 and for repeated Distinct values.